The blur tests define a private helper that picks out the SIMD levels (plain, SSE2, AVX2) this CPU can run, so every level's kernels get checked. Other kernel tests in the project need the same "which levels can I run here" logic, and copying it into each test file invites the copies to drift apart. The shared test support should answer this question once, with each test naming the levels it cares about. The blur tests should keep covering exactly the same levels they cover today.

Right now the blur test file has a file-local runnable_levels() that walks a fixed list of plain, sse2 and avx2 and keeps each level for which gfx::cpu_simd_level() >= level. Two tests use it. BlurDivision.EveryWindowSumAndCountRoundsHalfToEven runs each level's row kernel. Blur.EveryLevelAndThreadCountGivesTheSamePixels compares blur_fast output at every level and thread count against a plain-level reference. The list is baked into the helper. That fits blur, but another kernel family with a different set of implementations could not reuse it, so the logic would get copied.

I am moving the helper into test_support, next to page_pixel and ScreenTest, and having it take the candidate levels as an argument. Callers then pass the levels they actually have kernels for. The alternative is a shared helper with the same fixed list, but that only works if every kernel family has all three levels, so I'm keeping the list in each caller's hands. Here both call sites pass plain, sse2 and avx2 explicitly and bring the name in with a using-declaration. Spelling the list out twice is a bit noisy, but it keeps each test's coverage visible where the test is.

The shared version should keep the current behaviour. It filters with the same >= comparison against cpu_simd_level(), keeps the caller's order, and always includes plain, which every processor supports. I still need to check the test_support header's includes, and whether the argument is an initializer_list or a vector, so the braced list at both call sites compiles. Once the blur file stops using <vector> elsewhere, that include may be removable. If the tests enumerate the same levels on the same machine as before, the move hasn't lost any coverage.